When a project is saved, the pending "finalize process" calls go out one by one, and the first one the server refuses stops the rest. The remaining processes stay unsent even though nothing is wrong with them. Every pending process should be attempted on each save. Only the refused ones should stay pending for the next save, and the error should still be reported.

Today EnviarFinalizacoesPendentes loops while m_finalizacoesPendentes is not empty. Each pass takes the front entry, calls TSMProjeto.FinalizarProcesso through ChamarMetodo, and erases that entry only after the call returns. If ChamarMetodo throws, the exception leaves the loop. The failing entry and everything behind it stay queued, so one bad process holds back the unrelated ones after it. Erasing from the front of the vector each time also makes the loop quadratic, though that matters less.

I'll go through the whole list and catch mv::Exception per call. Each refused pair goes into a new vector, in its original order, and the list is replaced with that vector at the end. I'll keep the first error message and rethrow it as mv::EDatabaseError afterwards, so callers still see a failure. I'm rethrowing rather than swallowing the errors because the save probably has to abort or notify the user. Non-mv exceptions still escape mid-loop and leave the list as it was, since the reassignment never runs. The header comment needs updating too. A test should check that with three entries where the middle one fails, the other two are sent, only the middle one remains, and the first error's message is raised.